Importing events copied off the car's drive seems to walk every copied folder on the GUI thread. With a large drive the library window can stall until the walk finishes. The walk should run in the background, with the events joining the list when it reports back. The import destination should still be remembered straight away. Any event the user excludes while the walk is running must stay out. An event that was excluded earlier and is now imported again should come back and be marked as freshly imported.

As far as I can tell, `LibraryViewModel::addImportedEvents` currently scans the copied folders inline and then adds the clips, clears any exclusion on them and marks them freshly imported, all in one synchronous pass. That scan is filesystem work and should run off the GUI thread. The model already takes a `scanExecutor` in its `Dependencies`, which is handed a `ScanWork` and a `ScanDone`. Routing the import walk through that seam is more natural than using the statistics executor: the walk is a scan, and tests can already hold scan jobs and run them later.

The split needs care. Remembering the destination bookmark does no folder walking, so it can happen at once. Everything that touches the clip list or the exclusion set has to wait for the hand-back on the GUI thread. That includes lifting the old exclusion on a re-imported path and recording `freshlyImportedPaths`. Until then the list stays empty and `excludedPaths` is unchanged. The tricky case is an exclusion the user adds while the walk is in flight. The result must be filtered against the exclusion set as it stands when `done` runs. It must not lift exclusions on anything except the paths that were excluded before the import started. Otherwise a meanwhile exclusion would be silently undone.

The test creates two copied events and pre-excludes one of them. It holds the scan job and checks that nothing has changed yet except the bookmark. Then it excludes the second event and completes the job. After that only the first event should be listed, its exclusion cleared and it marked fresh, while the second stays excluded. I should also check that other callers of the scan executor still get their callbacks in the same order.